The View menu's 3D Window item is greyed out, and its handler does nothing, because the 3D window did not exist yet. That window now exists. Choosing the item should open it with the current part and settings, so users can actually see the workpiece in 3D.

Today buildMenus disables mnuView3DWindow in a loop with the comment that its window does not exist yet. mnuView3DWindow_Click is an empty body. Now that frm3D exists, both are stale. I drop the disabling loop and make the click call View3D.Show(state_, settings_). View3D is a holder member on frmMain that makes the form on first use and forgets it once it is unloaded. I use it rather than keeping a raw frm3D pointer or building a new window on each click, because the holder owns that lifetime: a window that is already open gets shown again, and one that was closed gets rebuilt.

The frame test that expected the item to be disabled has to flip. mnuView3DWindow joins the set of items expected to be enabled. Showing the window needs GL, so tests that open it probably need the display-platform opt-in. The menu test itself only checks the menus' items, titles and isEnabled.